The messages a serial port reports (out-of-range COM number, no such device, in use, not a serial port, refused settings) are built separately in several places. They should come from one shared set so every port implementation says the same thing in the same words, and tests can rely on them.

Right now ComPortMap::noDeviceReason formats its own text when n falls outside kFirstCom..kLastCom, "COM%1 is not a port number (COM%2 to COM%3)". OpenFailure has its own strings too: "no such device", "is not a serial port", "refused the settings", the generic "path: message", and inUseText. Each caller owns its wording, so a second platform port would probably end up copying or drifting from these. I want one header, PortMessages.h, that holds these texts. Here that means noDeviceReason returns outOfRangeText(n) and OpenFailure calls the shared helpers.

The out-of-range wording should stay word for word, and the bounds still come from kFirstCom and kLastCom. The "maps to no device" branch remains local because it depends on resolve(n) and this map's link directory. Still to check: that nothing else declares inUseText or the old free-standing strings. Tests should fix exact texts: the in-use message, and the "COM%1 maps to no device (no link in " prefix for an unmapped COM.